In the script lexer's normal-text code, two helper comments mislead readers. The note on the byte after a held ':' mentions an assignment, and the punctuation helper is described only by what it is not, with a list that no longer matches what it handles. The comments should state what each helper actually does, without changing behaviour.

settle_colon handles the byte after a ':' that was held in normal text. Its comment lists an assignment among the outcomes. That is probably a leftover, because the cases it settles are a cast, psql's variable forms, or nothing special. I am rewording it to say exactly that and to describe the parameter it works on, the byte after the colon. The punctuation helper that lx_normal_byte falls through to is documented as "neither a word's, a blank nor a digit" and then lists comments and tags. What it really dispatches on is quotes, dollar tags, held bytes such as its '-' case, parentheses and the statement-ending ';'. I am describing it by what it handles, at offset off.

While I am there I am shortening normal_punctuation to normal_punct, which is shorter than its neighbour normal_word_byte. It is static, so the only caller to update is the tail call in lx_normal_byte. None of this changes the lexer's behaviour, so the existing lexer tests should pass untouched and no new test is needed.